The enum that lists the backtest's bet kinds (Win, Place, Show, Quin, Perf, Super, Tri, TriBox, TriKey, Custom) and its header carry a bet-only name. That name probably misdescribes what they index: the backtest's per-kind columns. They should be named after the backtest throughout, with no change in behaviour.

This header pulls in the bet-kinds header and declares ReadOdds and BetAllowed. BetAllowed takes a kind along with the rules, the top pick's odds and r2. Its body casts the kind to std::size_t to index per-kind rule data. BacktestResults does the same to index its kinds_ array, and the BetWon and EvaluateBets tests pass kinds around freely. The enum is really the column key of the backtest table, not just a bet type, so I want it and its header named for the backtest.

I'm renaming outright rather than keeping the old name as an alias. Two spellings of one type would linger across the module. The rename touches the include here, the BetAllowed declaration and definition, and BacktestResults' accessors and counters. It also touches every test that names enumerators or casts loop indices with static_cast. Indexing depends only on enumerator order, and that must stay as it is. The kBetKinds count is still used by the tests and keeps its name. No logic changes, so the existing tests, once renamed, should pass unchanged and pin down the same behaviour.